When saving a document, exporting an image or writing text constants fails, the user only sees "cannot write" and the path. The message should also give the system's own reason, such as a full device, denied permission or a path that isn't a folder. Callers such as the command line also need that reason's error number, so they can act on the actual cause.

Today ExportElements in this header returns false and fills `error` with message 5004 plus the quoted path. The system's reason is dropped on the way. WriteFileSafely can probably report an errno-style cause through an out-parameter, and TSVG keeps an ErrorNumber after a failed SaveToFile. So the fix is to pass that number up. I'll add an optional `int* systemError` after `error`, defaulting to nullptr so existing callers still compile. ExportElements first sets it to 0, then sets it from whichever write failed. The error text gets the reason appended through a shared helper, which the document-save and text-constant paths use too. Failures with no errno, such as a refused size or an image-writer error, leave it at 0. The header comment must say so.

Tests should run the CLI against real failure causes and check the English system text: /dev/full, a read-only folder, a file in the place of a folder, and a fifo with no reader. A fifo must fail at once rather than block. Export into /dev/full needs its own case, since it goes through ExportElements.